The XML helper source doesn't match the project's formatting rules. Its one-line function bodies, signatures that wrap at the wrong parameter, and a badly broken substring expression all differ from what the formatter produces. Neighbouring files are being brought into line at the same time. Reformat this file so it matches the configured style and a formatter run leaves it unchanged. Behaviour must stay the same.

This is formatting-only work on the XML helper file. The anonymous-namespace trace helper puts its body on one line, but the style now in use wants short function bodies expanded onto separate lines. The logging source gets the same treatment for isLogLevelOn and currentLogLevel. The signature of GetNodeAttribeValue wraps before the std::string& out parameter even though it fits on the first line. CreateAppendNode goes past the column limit and needs to wrap after its name parameter. In xpathLiteral, the substr call that computes piece is spread across three lines, with the ternary's branches indented beneath its condition. The formatter would instead break right after "substr(" and keep the whole ternary on one continuation line, which is the same reflow being applied to the line-trimming expression in the INI parser.

I'm not touching any tokens, so the behaviour stays identical. That covers the quote-splitting loop in xpathLiteral, how GetNodeAttribeValue returns early when GetNode fails, and the way CreateAppendNode resets out and returns kOk when the parent is empty or the name is empty. I'm taking the formatter's output rather than adjusting lines by hand, because hand edits would drift again the next time someone runs it. The other files in this pass (the header's access-specifier indent, the macro's backslash alignment, the expanded case labels) should probably go in together so the tree is consistent. No new test is needed. What should be checked is that the existing XML helper tests still pass and that a formatter check over this file reports no changes.